The test that checks the direct pixel writes against the painter's pens only covers the default line thickness for the archive chart. Thicker traces, and traces whose widths differ between channels, are never compared, so a width-dependent mismatch could slip through. The comparison should cover every pen width, set on one channel and on all of them.

Today DirectPixelWritesMatchThePaintersPens loops over GRID_SCALED, GRID_TEMP and GRID_RAW and over raw_invert. For each pair it renders CHART_ARCH with draw(), paints the same chart through paint_chart into an ARGB32 premultiplied image, and requires the RGB32 conversion to equal the direct image. It never sets dsp_chan_arch[].line_thk, so only whatever thickness the fixture leaves behind is exercised. Any width-specific logic in the direct writer, such as how many pixels a thick trace spans or where it is centred, is untested.

I want to add an inner loop over thicknesses 0, 1 and 2 and set them on channels 0 and 1 of common_setup.dsp_chan_arch. Channel 0 takes thk. Channel 1 takes (thk + grid) % 3, so across the grid modes the two channels sometimes match and sometimes differ. That covers mixed widths without a full cartesian product. The SCOPED_TRACE value becomes (grid*2+invert)*3+thk so each failing case still has a unique number. The thickness is reassigned on every pass. I should check whether the fixture resets common_setup between tests, so that a leftover thickness does not leak into later tests.